The "how much memory does this machine have" query is owned by the container basis namespace. Python bindings and the mappers reach into that namespace just to ask it. The sparse binding also asks the system directly, counting swap. We want one shared helper so every guard against a buffer too large for the machine measures against the same ceiling.

Right now check_dense_fits asks basis::physical_memory_bytes() for the machine's memory and refuses a dense vector when n_entry exceeds memory divided by the per-entry cost, which is the amplitude bytes plus one PyObject pointer. It skips the check when the reported memory is 0. The mappers and the basis's own check_fits_in_memory call the same function. The sparse binding, though, reads sysinfo itself and adds totalswap, so its ceiling differs from everyone else's. A memory query has nothing to do with word iterators.

I am moving the query to tovu::utils::system::physical_memory_bytes and pointing every caller at it. The basis declaration goes away, and the sparse binding drops sysinfo and treats a 0 result as no limit. The "0 means unknown" contract has to stay exactly as it is, because every guard relies on it. In this file only the call changes. I should probably check that the system header reaches it through an include. Tests should pin that a huge dense request still raises MemoryError before anything is allocated.